The ctl rules test that checks a failed write of the rules file skips itself when run as root. It forces the failure by making the folder read-only, and root writes into a read-only folder anyway. So under root the path that says "cannot write the rules: " and keeps the old rules is never exercised. That path needs to be tested for every user. The test should also confirm that a failed write leaves no temporary file behind in the rules folder.

Today the test writes "[RULES]\nSteam=2\n" into the rules file and drops the parent folder to owner read and exec. It then runs "rule add Xterm 1" and restores the permissions. It bails out with GTEST_SKIP when geteuid() is 0, because root ignores the folder permission. That leaves a hole on root-run CI, and the permission juggling also needs unistd.h just for the root check.

The profile-transfer tests already get a write failure that root cannot get around. They set RLIMIT_FSIZE with a class called FileSizeLimit and ignore SIGXFSZ, so writes past the limit fail with EFBIG. That class now lives in a shared FileSizeLimit.h, and I can use it here. I set the limit to the size of the old rules text. The replacement then stops short of holding the new rule, the write fails for everyone, and the skip can go. I keep the limit in its own scope, so the later reads and assertions run with the old limit back in place.

What the test should pin down is this. The exit code is kExitFailed. The error starts with "cannot write the rules: ". The file still reads exactly the old text. The folder lists only "app-profiles.ini" and "ms", which probably means the fixture's Listing helper, and it shows that a partial temporary was cleaned up. That last check matters more now, because a size limit can leave a truncated temporary where the permission approach never created one. The unistd.h include goes, and set is needed for the expected listing.